If a controller button is clicked while a settings read or write is still in progress, the click is silently lost, because the worker pass clears the pending command cell afterwards. The click should be kept and carried out on the next pass.

Right now worker_pass reads the pending command and performs the settings transfer. At the end it stores PENDING_NONE into the cell without any condition. The user-interface thread can store a new command into that same cell while the transaction is running. When that happens, the unconditional clear overwrites the new command, and the user's read or write never reaches the controller. The fix is to clear the cell only if it still holds the command this pass read: a compare-and-clear, named something like cell_clear_if(pending_command, command). Any other value was stored by a later click and stays in place for the next pass. I prefer this to locking the cell, because the cell stays a single atomic word and neither thread ever waits.

The disconnect path already returns before the clear, so the cell keeps its value there; that does not change. I will update the header comment to describe the new rule. For tests, the fake transact should store a click into the cell partway through a transaction. I should cover both directions, read during write and write during read. After the first pass the cell must hold the clicked command. After the second pass the second transact must carry the matching command and the cell must be empty.